TConversionRun::ConversionErrorMessage maps numeric conversion error codes to user-facing text through a switch full of bare negative numbers such as -10, -23 and -40. Nothing in that function ties those literals to the named error codes used elsewhere, so the two can drift apart unnoticed. The message lookup should be keyed by the project's named conversion error codes. Every message text must stay exactly as it is today, trailing punctuation included, and unknown codes must still fall back to the generic "Other unexpected error, " text.

Today ConversionErrorMessage switches on raw integers from -10 to -24 plus -40 and returns a fixed string for each. Any other code returns "Other unexpected error, ". The literals are the problem. A reader cannot tell which named error each case stands for, and if a code's value changes elsewhere the switch silently maps it to the wrong text. I want the lookup keyed by the ConvertError names, with each name written right next to its message.

I plan a small static constexpr array of code/message pairs and a linear scan that returns QString::fromLatin1 of the match. A switch on the named constants would also work. I prefer the table because every name and its text sit on one line, and adding an entry is a one-line edit. The scan over sixteen entries costs nothing. The fallback return at the end stays unchanged.

I must copy each string byte for byte. Most end in a comma and a blank, but the busy message is "the application is busy," with no trailing blank. That asymmetry is easy to "fix" by accident, so a comment should note it. Callers probably append further text to these messages, so any change in spacing would show up in their output. I also need to confirm that every ConvertError enumerator used in the table has the value its old literal had: Busy should be -10 and Unexpected -40, for example. The enumerators must also be usable as int in a constexpr initializer, which means they need to be plain enum or int constants, not an enum class. A test should call the function with each of the sixteen codes and compare the result against the old strings exactly. It should also check an unlisted code, such as 0 or -25, and expect the fallback text.